The stats overlay's switches (on/off and detail level) and the menu-bar switch should be read back through the settings tabs, so they show and keep the stored choices. The stream-settings test should then only pin down what stays with it: a stored value of the wrong type reads as the default.

Right now the BitratesSizesAndOverlay test drives the overlay through setOverlayMode. It sets detailed, then off, and expects detailedStats to stay true and overlayMode() to report off. It also stores false under menuBarKey and expects menuBarEnabled to return false. Since these switches are now read back through the settings tabs, those round trips belong with the tabs' own tests. Keeping them here would cover the same behaviour in two places. I still need to check that the tabs' tests pin down both facts: that turning the overlay off keeps the detail choice, and that a stored false turns the menu bar off.

What stays here is the part that belongs to StreamSettings itself. menuBarEnabled gives true when nothing is stored, and it still gives true when an int64 zero is stored under menuBarKey, because a value of another type falls back to the default. I'll add a short comment saying this, so nobody reads the smaller test as lost coverage. The statsInfo check before it stays as it is.